The register engine now asks again when a reply is lost, so tests that drop a single reply by its position in the get sequence no longer lose a read. The trunk-groups test should still show that a lost read of the trunk enable register makes ReadTrunkMembers report failure and not an empty trunk set, while the connection stays up.

Right now the test pokes 0x02 into kTrunkEnableRegister and loses exactly one get reply, the second one. It counts on the connection check's read being the first get and the enable register's read being the second. That only works while each read is a single ask. Once the engine asks for an unanswered read up to RegisterEngine::kAsksPerRead times, losing one reply costs nothing: the retry is answered and `lost.ok` comes back true. Counting gets by position is also fragile, because any extra ask before the target read moves it.

The fault spec can target one register through `.reg`, and it counts only that register's gets. I'll use that with `.count = RegisterEngine::kAsksPerRead`, so every ask of that one read goes unanswered, whatever reads come before it. The old comment about get ordering then no longer applies, so it goes. The assertions stay as they are: `lost.ok` is false and `connection.State().connected` is still true.